Cross-layer hooks such as the viewer-table-saved callback, the conversion-table-rebuilt callback, the listing builder and the secure error string are loose namespace-scope globals scattered across modules. That makes them hard to find, reset and reason about. They should live in each layer's shared hook holder so start-up, shutdown and tests can clear them in one consistent place.

Today exit_instance clears platform::on_viewer_table_saved and retrieval::on_conversion_table_rebuilt directly, and install_core_modules sets those same globals. The platform global is declared extern next to save_viewer_table. It is a free-floating std::function that is hard to locate, and test teardowns have to remember each one by name. AppContext already carries hooks that higher layers install, such as view_load_ended and offer_to_image_viewer. So the viewer-table hook belongs there, reached through platform::app(). On the retrieval side I'm gathering listing_builder, secure_error_string, note_challenges, disk_cache_fork and on_conversion_table_rebuilt into retrieval_hooks(), declared in retrieval/hooks.h, which this file now has to include.

A bigger shared registry across layers would break the layering, so each layer keeps its own holder. The behaviour must not change. save_viewer_table still calls the hook only if it is set, and shutdown still leaves both hooks null. The settings test should keep checking that saving the table fires the hook through app(), and then clear it afterwards.